The file count rule gets the file items every time it is asked, including for Verify. A console has to re-read those items each time to tell whether the file holds the extended set. Consoles should note what a file holds once, when it is read, and then decide counts from that note.

Today `CountForFile` passes `ItemCount()` and `FFileItems` to `CountRules.ForFile`. It runs after `LoadConfigurationFile` reads a file, and again for Verify, which compares with the file loaded last. A console therefore inspects the file items on every call, for example by looking at the last item, which probably assumes the list is not empty. The existing test only exercises Verify by editing `FileItems()` by hand. The real question is "what did the file hold when it was read", and that belongs to the moment of loading.

I am splitting the rule in two. `FileLoaded(fileItems)` is called in `LoadConfigurationFile` right after reading and before the active count is set. `ForFile(itemCount)` then only combines the console's saved note with the board state. I am updating the header comments to match. The test should record `extendedInFile` in `FileLoaded`, then turn `extendedOnBoard` off and confirm that Verify covers only 2 items.